Across the test suites, every parameterised test names its cases from the case's `name` field, but that one-liner is spelled differently everywhere. The closing tests use `closing::testing::kByName`, the setup print tests use `setuptest::kCaseName`, and the register tests write inline lambdas. Tests in one area also borrow another area's fixture helpers. I want one shared spelling usable from any test directory, so suites stop depending on each other's fixtures.

This tax settlement test file names its three parameterised suites with `closing::testing::kByName`, which comes from `ClosingFixture.h`. Each suite's case struct carries a `const char* name`, so every namer, whatever its spelling, returns that field as the test name. Depreciation and bank-code tests write the same thing as an inline lambda, and setup tests have their own `setuptest::kCaseName`. The rollover test also reaches into `journal/PeriodFileFixture.h` for `TempPeriodFile`, `CountRows` and `DumpRows`. I'd rather not promote the closing fixture's version, because then register and setup tests would have to include a closing fixture. Instead I'll place a neutral `support/CaseName.h` exposing `testsupport::kCaseName` and point all three instantiations here at it.

Everything under `testsupport` has to exist and be on the include path for every test target. The old `kByName` in `ClosingFixture.h` and `kCaseName` in the setup print fixture probably become dead and should be removed once no caller is left. Test names must not change. That is a simple rename, since the ASCII names like "SumsBeyond32Bits", "Payable" and "DateBeforeThePeriod" are already valid gtest identifiers. I'll check that the filtered test list is identical before and after.